Backup and restore statements lose file paths that hold characters outside the server's code page, because plain string literals are converted on the way in. A restore over a database whose log tail was not backed up also fails with error 3159, even after the operator has confirmed replacing the database. Both should work.

Today quote_literal wraps text in single quotes and doubles any embedded quote. SQL Server converts such a non-Unicode literal to its code page, so a Disk= path with characters outside that page reaches the server altered. Prefixing the literal with N makes it a Unicode literal and keeps the text intact. I do this once in quote_literal rather than at each call site, because every statement that carries a literal goes through it: backup, both RESTORE ONLY forms and restore. The empty string becomes N''. The header comments and the statement-builder test expectations need the N prefix too. The header still documents the HEADERONLY and FILELISTONLY forms with a bare quote, so those comments need a look as well.

restore_statement sends no WITH clause. The server then refuses with 3159 when the log tail was not backed up. The operator has already confirmed the replacement, so the statement should always end in WITH REPLACE. I am not adding a flag, because no caller needs the non-replacing form. The engine test that proves a restore will not overwrite an orphan file without REPLACE has to build its statement by hand now. That test should still expect the "WITH REPLACE" error and find the file unchanged.